The help text source and several other files are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any later edit comes with unrelated layout noise. Examples are the two-line synopsis return in `synopses`, the long options and exit-status literal in `text()`, single-line lambdas in the option table, `switch` cases written on one line, and test data rows. These files should match what the formatter produces, so that future changes show only real edits. The help output must not change by a single character.

In the help text file, `synopses` builds its second synopsis with a return expression whose wrapping the formatter does not accept. `text()` appends the options and exit-status block as a `QStringLiteral` that opens on its own line, with the string pieces indented under it. I want to rewrap both the way the formatter does. The synopsis return joins `words`, then puts `head`, " --all | ", `device`, a space, `device` and " ..." back together at a different break. The continued `+ QStringLiteral("\n" ...)` gets aligned under `text`, and the adjacent literals line up under the opening parenthesis. I change no character inside any literal, and I neither reorder nor add any pieces, so the help output stays exactly as it is.

I rely on the formatter rather than hand-tuning each file, because the aim is for a formatter run to be a no-op afterwards. Hand edits would drift again. The same pass reaches the other files. In the option parser, each lambda with two statements is expanded onto separate lines; lambdas that hold one `return` stay on one line. In the fault-sweep test, `||` continuations are aligned, the `switch` case bodies get their own lines, the `.arg` chain in the default case is split one per line, and the trailing comment spacing is normalised. In the language-loop test, the `QTest::newRow` data chains are rewrapped. None of these touch logic.

The point to watch is string concatenation. Adjacent literals joined by the compiler must stay adjacent and unchanged, and the escaped newlines and leading spaces must survive. A test should compare the full help text, synopses included, byte for byte against the current output. The existing option-parsing and fault-sweep tests should still pass with identical results. Since everything is formatting, I probably only need to rebuild and run the suite. I should also confirm the formatter reports nothing left to change.